One test case in the FileEncoding byte-order-mark table is not laid out the way the project's formatter expects. It should be reformatted to match the formatter's output, so formatting checks pass and later edits to the table don't produce unrelated whitespace noise.

The test ByteOrderMarkWinsOverSniffingTheFirstBytes builds a table of byte strings, each with an expected BOM name and encoding label. The UTF-16 little-endian entry is written as two adjacent string literals, "\xFF\xFE" followed by "a\0"s, all on one line. The split is probably on purpose: the hex escape would otherwise run into the following 'a' and read as a longer escape. The formatter lays out adjacent literals that sit inside a braced initializer differently, one per line, so this line doesn't match what it produces.

I keep the two-literal form, because joining the literals would change the bytes. I only reflow the entry to the formatter's layout: each literal on its own line, then the "UNICODE_LE_BOM" and "Unicode" expectations. The bytes and expectations stay identical, so the test checks the same thing as before and needs no new assertions.